The helper's staging journal folder cannot be opened on systems where the path runs through system symbolic links, such as /var pointing to /private/var. Today any link on the way fails the walk. The system's own links should be followed, but a user's link never.

Today openTrustedFolder walks from "/" with O_NOFOLLOW on every component. It checks that each ancestor is owned by root and writable by no one else, and that the last component is a real root-owned folder. Any symlink makes the open fail with ELOOP. That is right for allowed roots, but the journal folder under /var never opens where /var is a link. I don't want to resolve the path with realpath first, because that would follow user-controlled links too. So I'm adding an optional LinksOnTheWay argument that defaults to refused, leaving every existing caller as it is.

With rootsAllowed, a link is followed only when root owns it and it sits in a folder that already passed the only-root-can-change check. Its text replaces the name in the remaining path. An absolute target restarts the walk from "/". At most 8 links are followed, so a cycle stops. Unreadable or too-long link text counts as not a root link. StagingJournal::open passes rootsAllowed, and its header comment needs updating. Tests should cover a followed root link, a refused user-owned link, and a cycle hitting the limit.